Exporting a large plan as JPEG costs more memory and work than it needs to. Every band is drawn as 32-bit pixels and reduced to palette indexes. Then every index is turned back into an RGB triple in a separate buffer before libjpeg sees it. On big diagrams this extra copy and per-pixel conversion adds up. JPEG export should feed the already-reduced 16-colour pixels to the encoder directly, with the same output. Oversized pictures should fail with a clear message rather than inside libjpeg.

Right now JpegWriter::Start tells libjpeg to expect three components in JCS_RGB. WriteRows takes one contiguous buffer of width×3 bytes per row. It hands rows to jpeg_write_scanlines one at a time and ignores the return value. The caller fills that buffer from PictureBands::IndexRow via PaletteColour, which repacks each pixel. The band QImage is already Format_RGB32. Once PictureBands reduces the row in place, it holds exactly the palette colours, so the repacking is pure overhead.

libjpeg-turbo can read 32-bit pixels itself through its extended colour spaces. So I set input_components to 4 and pick the colour space by host byte order. RGB32 stores 0xffRRGGBB as a 32-bit value, which is BGRX in memory on little-endian and XRGB on big-endian. I decide with Q_BYTE_ORDER, hence the QtGlobal include. WriteRows then takes an array of row pointers, one per scanline. That maps directly onto JSAMPARRAY, so the rows don't have to be contiguous, and QImage scanlines can be padded anyway. libjpeg never writes through the pointers, so casting away const is harmless. I loop until all rows are consumed, because jpeg_write_scanlines may accept fewer than asked.

Elsewhere, PictureBands gives up its separate index buffer in favour of PixelRow and IndexesOfRow. The BMP path fills a width-sized index vector per row. Export checks JpegWriter::MaxDimension and the BMP's 32-bit size fields before opening the file. A test should compare decoded JPEG colours against the palette colours on a known picture, and should cover several bands and a final short band. It should also check that an oversized picture is rejected with the message.